The item editor and the goods layer use two names for one thing. The "物品规格" field is called `spec` in the dialog and in `ItemInput`, but `hwgg` in the `kcb` table columns and in `Item`, where the editor loads its value from. Anyone following the spec value from the form to the database has to translate the name at each step. Please make the field and its input member use the database's name, so the whole path reads the same. The form, saving and validation should behave exactly as they do now.

Right now `Tfrm_wpedit` has a `QLineEdit* spec` with a max length of 15. In edit mode it is filled from `current.hwgg`. In `save()` it is copied into `ItemInput::spec`, and after a successful add it is cleared. In the goods code, `addItem` and `updateItem` bind `in.spec` to the `hwgg` column. So the value is called `hwgg` at both ends and `spec` in the middle. That mismatch is the whole problem. Nothing is functionally broken; it just makes the flow harder to read and grep.

I'll rename the `ItemInput` member to `hwgg` to match `Item` and the column. I'll add a short comment saying it is 物品规格, because the pinyin abbreviation is opaque to readers. For the widget I'll use `edHwgg` rather than plain `hwgg`, so the line edit is not confused with the string it holds. Its neighbours (`name`, `unit`, `price`) keep their plain names, which makes this one field stand out. I could rename all of them for consistency, but that widens the change past what's asked, so I'll leave them. The member declaration in the dialog's header has to change along with the constructor, the form row, the edit-mode fill, `save()` and the clear after adding. In the goods code, the two bind lists in `addItem` and `updateItem` change. The order of the placeholders stays the same, so the SQL is untouched. Any other user of `ItemInput::spec` would stop compiling, so the compiler will point out anything I miss. It's still worth a search for other places that build `ItemInput`.

There's no behaviour change to test beyond round-tripping. A test should add an item with a spec value and check that `hwgg` in `kcb` holds it. It should also edit an item and check that the dialog shows the stored `hwgg` and that `updateItem` writes the new value.